When the program is installed by the system's package manager, "更新主程序" and "更新全部文件" still download files and overwrite the installed program. The package manager owns those files, so the next upgrade would undo the change or the installation would break. For such installs, the update check should still report a new version. Both updates should refuse and tell the user to update through the package manager, in both the window and the command line.

Today UpdateSetup carries the server, paths and pid, but nothing about who owns the installed files. updateProgram goes straight to startJob, and updateAllFiles only checks enabled() and refuseWhileBusy(). I want a flag on UpdateSetup that says the program was installed by the package manager. The session reads it in a refusal step that runs before any job starts. That step records m_failure and shows one shared message, which the window's tooltips and the CLI also use, so the wording stays in one place. The refusal should behave like refuseWhileBusy: no finished() signal, because no request ran. The header comments need to say so.

checkForUpdate should keep comparing MD5s. When they differ on an installed program, it should report the new version with the package-manager text instead of offering to update, and end with finished(true). The window and the CLI work out the flag from the program's folder. A test should click both buttons on an installed layout and check that each shows the message, nothing downloads, and the folder is unchanged. It should also check that the check still announces the new version.